The card's status is asked about every three seconds even when nothing changes. That keeps a steady stream of commands going to the card for no gain. Instead, the status should follow the card's own announcements of registration, signal or SIM changes, and a device coming or going, with only an occasional slow refresh as a fallback. The access technology should also be named the same way everywhere; today the status shows "GSM" for EDGE and "HSPA" for HSDPA while the network page shows EDGE and HSDPA.

Today CardPresence polls every PollMs of 3000 ms. It rereads the network's name and technology every RegistrationEvery (5) polls, and when no card is found it looks again on a device change and otherwise only every NoCardEvery (10) polls. The card already reports registration changes on its own, so most of this polling is redundant. I want the status driven by the card's announcements and by device changes, with a refresh only once a minute. At that pace there is nothing to thin out, so I set both counters to 1 rather than rewrite the counting logic: every slow refresh rereads registration and, with no card, looks for one. I also want start() to ask at once before the first interval, since otherwise the status would sit empty for a minute. I still need to check that start() does this and that signal and SIM announcements actually reach CardPresence, not only registration.

The technology naming exists twice. accessTechnologyName folds EDGE into GSM and HSDPA/HSUPA into HSPA, while network::technologyName keeps them apart. I'll move a single finer-grained version into a shared CardTerms unit, have network::technologyName call it, and drop the old copy. Anything comparing the old coarse strings needs a look. Tests should pin every AcT from 0 to 7 plus an unknown value returning empty, and check that an announcement refreshes the status without waiting for the slow timer.